On a scaled (HiDPI) X11 desktop the picture comes out at one device pixel per canvas pixel, so the 512 × 512 canvas shows up as a small square. The picture is sent straight to the X window, whether through shared memory or plain image requests. When the desktop is scaled, the sender should show each canvas pixel as a square block of device pixels. Each block must be one colour, and it must be placed where the caller asks in device pixels. Changing a few rows should still cost only those rows. Every visual the sender serves today must keep working.

Today ximagesender builds its XImage at side × side. convertrows walks the canvas one row at a time. When the visual's layout matches the canvas, a row is copied with memcpy. Otherwise each pixel goes through the red, green and blue level tables and is written as a 32-bit or 16-bit word, with XPutPixel as the fallback for any other depth. sendrows then puts the rows from first to end at top + first. Nothing in this path knows about a scale factor, so on a scaled desktop the image is simply too small.

The sender itself should do the widening. I'll pass scale to the constructor and keep scale_ plus side_ = side * scale, the image's side in device pixels. That means both XShmCreateImage and the fallback XCreateImage allocate at side_, and the byte counts for shmget and calloc use bytes_per_line * side_. An alternative is to have the caller enlarge the canvas, or to scale on the server. Enlarging up front would widen the whole frame on every update, and the point is that only changed rows should cost anything. Widening row by row in convertrows keeps that property, because each canvas row maps to scale_ consecutive device rows.

Inside convertrows, the 32-bit and 16-bit cases differ only in word size, so a small template, widenrow, takes the word type and a value function. It writes each pixel's value scale times across the row. The plain-copy layout with scale 1 keeps the direct memcpy. Plain copy at a larger scale uses widenrow with the identity function. The conversion becomes a lambda over levels_, which replaces the destructured tables. The XPutPixel fallback now loops over device x with devicey = y * scale_ and reads from[devicex / scale_]. Once the first device row of a block is filled, I copy it, a full stride at a time, into the other scale_ - 1 rows. Copying the whole stride covers any padding as well, which is harmless. The source pointer is now computed per row from picture.pixels() instead of being advanced, because the plain-copy branch no longer falls through with its own increment.

sendrows has to use device coordinates. The source y becomes first * scale_, the row count (end - first) * scale_, and the width side_. The destination is left, top + y, and the header comment should say that left and top are device pixels. This also means the caller, the SDL window setup, has to work out the scale from the desktop and size and centre the window in device pixels. That code needs a look to make sure it passes the same scale it uses for the window size, and that the window is at least side_ on each side.

The edge cases are the bits_per_pixel cases other than 32 and 16. XPutPixel there relies on devicey being within side_, which holds because y is less than side. A scale of 1 has to behave exactly as before, including the memcpy path. I'm assuming scale is at least 1. If a caller ever passed 0, side_ would be 0 and image creation would fail or produce nothing, so the caller should clamp it.

The test should read the window back at the scaled size and check that every block is a single colour. The probe's picture command can take a SCALE argument and report mixedblocks, which should be 0. Its cell counts per band should match the unscaled run. A margins check should confirm that nothing outside the square at the given corner is drawn. Runs at scale 1 and 2, on both the shared-memory and plain-request paths, would cover the branches.